The watch mishandles files in two ways. A file that is written to but never seen closed waits forever, because it is never offered for settling. This happens on a network file system, or when an event is lost. A video whose times or permissions change without any write, for example from touch or cp -p, is never looked at again, so its stale outputs stay. The watch should still take every file once, whole, after it has gone unchanged long enough and no writer holds it. When the kernel cannot say whether the file is still open, it should wait much longer. Touched videos should be remade.

Today `settled` skips every entry whose `open` flag is set, and `nextDue` leaves such entries out of the wake-up time. A file written and not closed therefore leaves the waiting set only when a close event or a removal arrives. `found` goes a little further: it relooks an open file if `openForWriting` says false. But the settling path itself never asks. When the close never comes, the file simply stays. I want open files to go through the same due-time check as the others. Once the file's look is stable and non-empty, `openForWriting` can decide. If it returns true, the file waits again. If it returns false, the file settles. If it returns nothing, because no lease can be taken (a network mount, or another user's file without CAP_LEASE), the file settles only after ten settle times since it last changed. A long quiet spell is the best evidence left.

For that I need a per-file `since` time. `restart` sets it, and `settled` moves it whenever a look differs from the last one. The look test stays ahead of the open check, so a changed, empty or still-held file simply waits another settle time. One detail matters: `!writers` on the optional means "unknown", not "false". With settling now able to handle open files, `found` can return for any known open file and no longer needs its own `openForWriting` call. `nextDue` must include open entries too, or the watch would never wake to check them.

Touches need an event of their own. The folder watch has to report IN_ATTRIB as a new `touched` kind, and the library watch has to route it to a `touched` entry point. That entry point restarts the wait and keeps the file's open state as it was, because a touch says nothing about writers. Tests should pin down two cases. First, a file held open under a watch run as another user, with settle 1, is not taken after six seconds but is taken whole once closed. Second, a video whose modification time alone changes is made again.